On Windows, a module.def whose module folders are spelled in a different case than they are on disk (say "SRC/Game" for src/game) leaves those modules without their files. The files end up in the wrong module script. Since Windows matches file names without case, each module should take the files of its folder, and the scripts should come out the same as with the disk's own spelling.

LoadModuleDef reads each module's name and folder from module.def. It keeps an absolute folder (one with a drive colon or a leading '/') as it is and puts any other folder under the project folder. It normalises the result with getFile_Path and hands it to OneScriptFile::AddJsModule. That folder is then used as a key that source paths are matched against. Those source paths come in the file system's own spelling, so a folder written in another case never matches on Windows. A project folder given in another case fails the same way.

The fix is to pass the built path through xfilemethod::diskCase before registering it. diskCase gives every existing part of a path its spelling on disk and leaves the rest as given. Where names compare with case it probably leaves the path alone, so other systems behave as before. I prefer this to comparing without case at every match, because the stored key then agrees with the listed source paths and nothing else needs to change. A Windows-only test should write module.def with mixed-case folders and check that levels.js holds 'levels.Forest', that game.js does not, and that both scripts match those of an exact-case build.